The command-line tool should treat photos the way the window now does. The window turns JPEG and TIFF photos upright by their orientation tag, lets the user keep the stored orientation instead, and adjusts brightness, contrast and gamma. The CLI does not pass these choices into decoding or the picture steps. As a result, the same photo and options can engrave differently from the CLI than from the window. The CLI should honour keep-orientation and the tone adjustment, and resample the same pixels the window does.

Today DecodePicture builds a PictureLimits. When a width or height is asked for, it sets reduce_to_at_least to the asked size, swapping width and height when o.rotate is an odd number of quarter turns. This lets the decoder, probably a JPEG one, decode at a fraction of full size while keeping at least that many pixels. The window decodes the picture whole, so the two can resample different pixels. The reduced decode also has to reason about sides before and after the turn. With orientation tags now rotating the decoded pixels, that reasoning about turns gets harder still. StepsOf also has no brightness, contrast or gamma, so the CLI ignores tone adjustment entirely.

I'll drop reduce_to_at_least from the sized path and keep only max_pixels = kMaxResampledSourcePixels. Anything larger is still refused from the header before decoding. That removes the need for QSize here. The comment in TooBigRefusal about JPEGs decoding at a fraction also goes, since the CLI no longer does that. I'll set limits.keep_orientation from o.keepOrientation for both paths, sized or not. The size limits apply to a side whether it is turned or not, so the refusal text stays valid. StepsOf gains steps.adjustment from o.brightness, o.contrast and o.gammaHundredths.

CliOptions probably needs the new fields plus argument parsing and help text, which still needs a look. Tests should pin three things. First, a tagged JPEG comes out upright from the CLI, and stored as-is with keep-orientation. Second, sized output from the CLI matches the window's output byte for byte on a large JPEG. Third, the brightness, contrast and gamma options change the result the same way the window's Adjust tone does.